When a data file ends inside a dam's `transport` sub-block, the transport record is thrown away even when everything read so far is valid. Other blocks closed by end of file keep what was read. A transport block cut off by end of file should be checked exactly as if its `end` had been reached: kept when it passes, refused with the usual "invalid, discarded" error when it does not.

Today, hitting EOF inside a transport sub-block prints the "encountered EOF before end statement while parsing transport at dam …" warning and then the "Parsing transport for dam …" error, and the dam is left without transport. The record is never run through the validity check that `end` triggers. So a perfectly good record, such as a rate of 120 with a release point below the dam, is lost. That is inconsistent with headwater, reach, dam and additional_powerhouse blocks, which keep what they read at EOF. The fix I want is to route the EOF exit through the same close-and-check step that `end` uses. I do not want a separate EOF rule, because two rules could drift apart. A valid record then survives, and an invalid one is refused for the same reason it would be at `end`.

The refused-transport test comment and one case need updating. The EOF case now has to carry data the check actually refuses, so I set `transport_rate` to 0 (no speed). Its transcript gains "transport record data invalid for dam Lower Dam, discarded" at line 6. That line comes after the EOF warning and before the "Parsing transport" error and the dam's own EOF warning. A companion test should pin down that valid transport data is kept at EOF, with warnings innermost first and no errors.